The player benchmarks are slow to run. Each one makes minute-long WMA and thirty-second WMV fixtures, plays them for seconds at a time, and repeats three or nine times. That makes them impractical as a quick check that the benchmark program still builds, opens media and reports its figures. I want a smoke mode, controlled the same way as the other benchmark programs' smoke mode, that runs every benchmark once with short files and brief measurement windows. The numbers from a smoke run don't need to mean anything. A normal run must produce the same figures as today.

Today the fixtures in this benchmark file are fixed. wma() asks MediaFixtures for 60 seconds of two-channel WMA and wmv() for 30 seconds of 640×480 WMV. BM_OpenWmaVsMpvCli runs nine repetitions, and BM_ProgramPlayingWmv, BM_WmvCpu and BM_AudioCpu run three each. The measurement windows are hard-coded. BM_ProgramPlayingWmv waits 3000 ms, takes a CPU reading, waits 4000 ms more and divides by 4.0. cpuPercentPlaying calls runFor(4000). The cost of a run comes from these durations and repetition counts, not from the work being measured.

The motion benchmark is gaining smoke handling through benchSmoke() from Smoke.h: one trial, and a reduced ArgsProduct. I want this file to use the same switch so one setting covers both programs, rather than adding an environment variable of its own. The fixtures are function-local statics and the BENCHMARK registrations run at static-init time, so benchSmoke() has to be usable that early. I'd expect it to read the environment, but I still need to check in Smoke.h that it has no dependency on QApplication.

In smoke mode the WMA and WMV drop to 5 seconds each. That is still long enough to open, play and pass the playback positions the benchmarks wait for, while cutting the ffmpeg encoding time. The WMV keeps its 640×480 frame size so the decode path is unchanged. Every repetition count drops to 1, including the Args rows of BM_WmvCpu, which all stay so that each drawing and full-screen combination is still exercised once.

For the measurement windows I'm adding a small helper, figureMs(seconds), which returns seconds×1000 normally and 250 in smoke mode. The risk is the divisor in BM_ProgramPlayingWmv. It hard-codes 4.0, so shrinking only the wait would make the smoke CPU figure wrong by a factor of sixteen. I'll compute the divisor as figureMs(4)/1000.0 so it always matches the wait. In a normal run this is still 4.0, which means the full-run figure doesn't move. cpuPercentPlaying already divides by the measured elapsed time, so only the runFor argument changes there. The 3000 ms and 4000 ms waits in BM_ProgramPlayingWmv both become quarter-second waits in smoke mode, which gives the child program barely half a second before RSS is read. That's acceptable: a smoke run only has to show the figures are produced and sane, not representative.

A separate constant for each wait would be more flexible, but one helper keeps the rule obvious: a smoke figure is a quarter second, whatever the full figure is. Skipping the whole benchmark file in smoke mode would fail the purpose, because the point is to prove the file still runs end to end.

To check the change, I'll run the program with smoke enabled. It should finish quickly and print one row per benchmark and argument set, with counters such as cpu_percent, rss_MB and ratio present and finite. A normal run should show unchanged repetition counts, and BM_ProgramPlayingWmv's cpu_percent should stay in the same range as before, confirming the divisor still matches the four-second window.